The system menus (save, pause and the others) each lay out rows of equal-width buttons, centred text and a window heading with an icon by hand. That duplicates layout code and makes the menus look slightly different from one another. Automated UI tests also cannot find these controls by their visible text. For example, a "Save###save" button that turns into "Overwrite###save" can't be located by what the user sees. I want one shared look for these menu pieces, and I want buttons and headers to be findable by their visible label when tests record the frame.

Today `button` in this widgets file just pushes the button font and calls `ImGui::Button` with the label and width. Nothing notes where the item landed or what it says. The Gui integration is gaining an items list and a `record_last_item` hook that stores an item's text, rect and whether it is enabled. That list is cleared each pass, and `Gui::current()` finds the integration through `io.UserData`. So widgets can report themselves without every caller passing a mutable Gui around. `button` takes a `const Gui&`, so I go through `Gui::current()` rather than casting constness away.

For the label, ImGui treats everything from "##" onward as identity, not display. If I record the raw label, a test would see "Overwrite###save" instead of "Overwrite". I cut the string_view at the first "##". When there is none, `find` returns npos and `substr(0, npos)` keeps the whole label. I also only record when `current->recording()` is true, so normal frames don't pay for building strings. `record_last_item` checks the recording flag itself as well, so this check is just a cheap early-out.

Next come the shared pieces. `button_row` splits the width into equal columns after subtracting spacing between neighbours. It wraps each button in Begin/EndDisabled according to its enabled flag and returns the index clicked, or nullopt. An empty list returns early, which avoids computing `size() - 1` on an unsigned zero and dividing by zero. `centred_text` walks the string line by line on '\n'. It clamps `find`'s npos to the text size with `std::min` and centres each line from the starting cursor x, never letting the offset go negative when a line is wider than the width. `WindowHeader::ui` draws a separator, then the heading font row, then another separator. The row is an optional 24-point icon (an invisible button painted over), with the text nudged down to the icon's middle when the line is shorter. A " (?)" suffix marks that a tooltip exists. With a centre width the whole row is centred. Hover is read on the group, and the plain title (without the help mark) is recorded so tests match the visible title.

I could have left each menu doing its own SameLine arithmetic, since the save menu already computes a half column for its name field. But the equal-column logic and the header would be copied into every system window, and recording would have to be sprinkled everywhere. Putting it into widgets keeps the menus short.

Elsewhere, the header needs `<optional>`, `<initializer_list>` and `ui/icons.hpp` for `TextureIdentifier` and `paint_icon`. The headless backend gets typed-character input so tests can type into fields. A test should check that a recorded "Save###save" button appears as "Save" and that disabled buttons are recorded as disabled. It should check that clicking the middle column of a row yields index 1, and that the header records its title without " (?)".